While the game view is busy (a creature winding up, the player's own blow, an event waiting), the view keeps only the last command of each kind. Steps and turns share one kind, so a quick "turn, step, step" typed during a fight becomes just the last direction, and the way the player walked is lost. Kept commands can also outlive the situation they were meant for. If a dialog opens and closes, another screen comes and goes, or the game dies, loads or changes map, a stale key can still run afterwards. Steps and turns should run in the order given, and nothing kept should survive a change of what takes the keys.

Today the command queue is one array of entries, one slot per kind. Keep overwrites the slot for its kind, and Take returns the oldest still inside kLife, clearing expired ones on the way. kMove covers both steps and turns, so only the last direction survives a busy stretch. Turning about and stepping away therefore collapses to a single command. The queue also has no idea of context. The game screen clears it when screenMode leaves normal or a modal child is present, but only if it happens to look at that tick. If a box opens and closes between two ticks, or a talk screen is pending, what was kept before still runs.

For moves I want a small ordered buffer rather than a larger per-kind table. A walk is a sequence, while a potion or the rest button only needs its latest press. I'll cap it at kMoves = 4, enough to turn about and step away. When the buffer is full, Keep returns false, unless the command repeats the newest waiting move. A held key repeats itself, so if the newest waiting move is the same command it only refreshes `at` and does not take another slot. Because moves stay in order, the expired ones are always at the front, and Take can pop from the front while they are expired. It then compares the first move's order against the other kinds' entries to pick the oldest. Forget on a move clears the whole buffer, because a direction run at once replaces the walk that was waiting.

For context, I'll tag the queue with a moment: the serial of the game's key target. Both Keep and Take pass it in, and if it differs from the one stored the queue clears and adopts it. This catches a key-target change between ticks without the screen having to notice every one of them. The screen also needs to clear explicitly on death, in ForgetWorld, and when a pendingScreen is set, and it needs a KeyTargetSerial helper that returns 0 when there is no game.

A test should give commands while the view is busy and then end the moment in several ways: save and continue, load, a new game, death, a change of map, a box opened with a click. In each case nothing kept should run afterwards. Another case should check that several steps and turns kept together come out in the order given.